When a MindManager XML file is truncated, the import should refuse it entirely. Wherever the file is cut, the import should report failure and raise exactly one alert reading "Failed to load XML file: <name>". It should leave the target map unchanged, with no new branches and no link lines. A half-read file must never produce a partial map, and the user should never see a pile of confusing secondary errors.

The importer `mmImpExpController::populateDadoZiz` takes a source built by `sourceForData`. It probably builds topics and link lines while it reads. So a file that stops partway can leave branches or links in the target map, and it can raise more than one alert, or an alert about some inner element, before or instead of the general load failure. I have not confirmed exactly how it fails today, so I need to trace how a read error surfaces. What I want is a guarantee: the document must read cleanly to its end, or nothing is built. That means confirming the stream has no error and really reached its end before anything touches the map, or building into a staging structure and committing only on success. Reporting the error and then rolling back is weaker, because any alerts from topic handling may already have fired.

The test should sweep many cut points. It takes `features.xml` up to the last `</ap:Map>`, cuts at about forty evenly spaced offsets, and includes offset zero, which is empty input. For each cut it checks that the call returns false, that exactly one alert with the exact message is recorded, that the branch count is unchanged, and that `countOfLinkLines()` is zero.